The hand-run clock-out (at/after) and absence commands always blame a running Pendrel server when they cannot take the site lock, even when the real cause is that the program folder cannot be written. They should report the actual failure, as the synch command already does, with one consistent message form across these commands.

Today `runClockOut` and `runAbsences` call `lock.tryLock(0)` and, on any failure, print "the site … is held by <holder>, a Pendrel server …". They never check `lock.failure()`. So when the folder cannot be written, the user gets a wrong explanation, probably with an empty holder. `applySynchCommand` does check `failure()` first, but it builds its own text. Three copies of this pattern have already drifted apart. I will put one helper next to `runOnSite`, declared in the shared header with a forward-declared `SiteLock`. It takes the lock, the wait time, a subject, a phrase for what the server does, and advice. It prints either the failure text or "<subject> belongs to <holder>, a Pendrel server <serverDoes>; <advice>". The helper only prints and returns a bool, so each caller keeps its own `Failure` exit.

The clock-out and absence messages change from "is held by" to "belongs to", so any tests that match those strings need updating. The synch wording stays as it is. While I am in `runAbsences`, I will also drop the `messages` parameter, which it never uses. Tests should cover two cases for each command. First, an unwritable folder must print the lock's failure text and not the server text. Second, a held lock must print the new message with the holder and the right advice, including the `--wait` hint for synch run.